The main window class carries the whole tray/lock/exit/settings/backup/floating-ball behaviour as its own members and slots: the tray icon and its menu, the lock with its password dialog, the idle and desktop-lock checks, exit and change of account, the settings dialog, the hourly backup and the floating ball. This makes the window class large and ties the session behaviour to the window's internals. It should be its own object that the window owns and exposes, so it can be reasoned about and tested on its own. What the user sees must not change. The tray-lock tests must keep covering the same behaviour.

Right now vizOzazForm declares the test seams for this area as its own statics: setLockDialogRunner, setSettingsRunner, setLoginRunner, setTrayAvailableOverride and trayAvailable. It also has a long list of public methods and slots, among them iconActivated, openWithTrayAction, settingAction, showFloatwidget, backupTimeOutSlot, oncheckscreensaveractive, openRequest, activateFromSecondStart, onhideformwidget, execVerifyPasswordAction, exitApplicationAction and changeAccount. The signals showFormSignalAction and stopLockActionSignal are emitted from the window too. The implementation sits in the tray/lock source file, which includes the window's generated ui header and uses the window's private state.

My plan is to move all of this into a SessionControl QObject, parented to the window. Its constructor takes the QMainWindow and the TransferPage, and vizOzazForm exposes it through sessionControl(). The user-menu pieces stay on the window: popupUserMenu, menuItemClickAction and settingMenuItemClick. They are menu presentation, and the custommenu helper and the menuEntry builder go with them. The exit and change-account questions need to know whether transfers are running. So SessionControl gets a mayStopTransfers helper that asks promptbox with the existing "您还有传输任务未完成，确定要退出吗？" text. It only needs the TransferPage, not the whole form. I could have left the statics on vizOzazForm as thin forwarders so the tests keep compiling, but that keeps the coupling I want gone. The seams belong with the code that runs the dialogs.

The runner and override storage stays as it is: function-local statics in the anonymous namespace, now typed SessionControl::LockDialogRunner and LoginRunner. trayAvailable keeps its meaning: an override of 1 or 0 decides, and -1 asks the desktop. The tray menu is now parented to the window instead of `this`, so its lifetime does not change. initSystemTray still returns early when trayIcon already exists.

Other code that connects to these slots and signals has to follow. In the program's main function, CustomApplication::hideformwidget now goes to SessionControl::onhideformwidget. showFormSignalAction and stopLockActionSignal are taken from the session object, and SingleInstance::activationRequested goes to SessionControl::activateFromSecondStart. Anything else inside the window that called the moved methods needs a look, for example the close event, the floating ball's signals and the user menu's commands. Each call should reach the session object. Some window-owned state may need to move with it, such as the lock flag and whether hiding on close is on. The probes the tests use should still report that state correctly.

The tray-lock tests move onto the new API. Seams and overrides are set through SessionControl's statics and cleared in cleanup. Calls go through w->sessionControl(). The QSignalSpy on showFormSignalAction watches the session object, because the signal is now emitted from there, not from the window. The assertions stay the same, which is the point: the lock dialog runs once per idle time-out and not again while locked. Every way of reopening the window goes through the password while locked (tray, open request, ball, list, double-click, second start). The close button hides the window when a tray exists and minimises it when not. Exit and change of account ask once, and cancelling keeps transfers busy. Confirming exit stores the running upload as paused. The hourly backup connects only once, and the settings dialog applies the thread count and the floating-window setting.

The edge cases I want covered are the non-tray paths and a second time-out while already locked. In the non-tray case, restoring from the task bar has to trigger the password check from the window's own event handling, even though the lock now lives in another object. That path goes through the window's showNormal and is the one most likely to break with this move.